Converting the largest finite double, or its negative, to text gives a string that reads back as infinity instead of the original number. Numbers at the very top of the range should round-trip within the usual precision like all other values, for either sign.

numberToText asks decimalDigits for 15 significant digits, strips trailing zeros, and writes the result. For DBL_MAX, which is about 1.7976931348623157e308, fifteen digits round up to 1.79769313486232e308. That is above the largest double, so parsing it overflows to infinity. Any value whose magnitude is above the 15-digit truncation 1.79769313486231e308 is at risk. I considered clamping the parsed value or special-casing DBL_MAX. Asking for 17 digits only when the magnitude passes that threshold is simpler, and 17 digits always read back exactly. Every other value keeps the 15-digit output. The trailing-zero trimming and the exponent formatting then work on the longer digit string as they do now.

The round-trip test should include both +DBL_MAX and -DBL_MAX, checking that leadingNumber returns a finite value within the relative tolerance. Using fabs means the negative case is covered by the same condition.